Every error message the user sees is German, whatever their locale. Messages should follow the locale's language, with English as the source text and German kept word for word for German users. That way non-German speakers can understand why saving or opening a file fails.

Today the messages from saving rhythms and writing output are hard-coded German phrases such as "konnte nicht gespeichert werden" and "geschrieben werden". The tests for read-only files and the full disk match on those fragments. Once the texts become English sources that are translated per locale, the tests that run without choosing a language will see the English text. So the expected fragments change to "could not be saved" and "be written". The checks on the exit code and on the `detail` field ("the file is read-only") stay as they are.

I match on short fragments rather than whole sentences so that wording around paths stays flexible. The other test files need the same treatment: "too long", "too big", "does not exist", "cannot be read", "outside the rhythm folder". One test should switch language through `core::useLanguage` and check both the German and the English text exactly, to pin down that the German stays unchanged.